The test web view used by the browser controller tests still fakes script evaluation by overriding the old synchronous "evaluate JavaScript and return a string" hook. The base web view now exposes a page title accessor and asynchronous script calls. The fake needs to fit that interface so the tests keep building and keep reporting the page title that the test set.

Right now ScriptedWebView overrides stringByEvaluatingJavaScriptFromString and returns its `title` member when the script is exactly "document.title". Otherwise it returns an empty string. The base kit::WebView now implements that synchronous method itself by calling title(). So the fake should override title() and return the stored page title, and leave the base to supply the old behaviour. The fake also has to override the asynchronous evaluateJavaScript and callFunction, which take a ScriptCompletion. For those I hand the completion to completeLater so it runs later and not inside the call. That keeps the fake honest about the async contract. I should check what completeLater passes to the completion, probably an empty result, and whether the fake already has such a helper or needs one.

A data member named `title` would clash with the new title() method, so I rename it to `pageTitle`. The parameter of finish() gets a new name too, so it does not shadow that member, and the class comment now points at `pageTitle`. A test should pin down two things. After finish("X"), both title() and the inherited synchronous lookup of "document.title" return "X". Scripts given to evaluateJavaScript or callFunction complete through the deferred path, not synchronously.